When code under test ends the process on its own, for example through a fatal error's ExitProcess or through exit(), the test run ends with whatever status that code chose. A status of 0 reads as a pass, and no verdict is printed. Such an end should instead fail the running test, name it, and give a non-zero status.

TerminateProcess throws testing::ProcessExit when an exit interception is active. Without one, it flushes and calls std::_Exit with the requested code, and nothing outside this file gets a say. The test main needs a hook here, because _Exit skips atexit handlers, so those alone cannot catch this path. I'll keep one process-wide function pointer in a std::atomic, set through testing::WatchProcessEnd, where nullptr removes it. A plain function pointer is enough because the watcher is a captureless lambda. The atomic matters because any thread may end the process.

I call the watcher only after the interception check, so intercepted exits still throw exactly as before. I call it before the flush and _Exit, and the watcher may end the process itself with another code. ExitProcess probably ends up in TerminateProcess too, but that needs a look. A test should pin down that an uncaught fatal exit with code 0 during a test fails with non-zero status and names the test.